A conversion run currently calls back into the main window for everything it needs. It asks the window to pump events, asks whether a stop was requested, and reads the output mode straight from the window's combo box. The window side is therefore a polled callback object, which is hard to test apart from the run. I want the run to announce what happens (messages, errors, start, progress, end) and the window to listen and show it, in boxes or on standard error in "-hide" mode. The output mode should be given when the run starts, and a stop should be asked of the run itself. The window-side tests must drive a real run this way.

Today `WindowRunHost` derives from `RunHost`. Its constructor takes the owner widget, the dialogs, the progress form, the output-mode `QComboBox` and the hide flag. It overrides every callback the run makes. `ProcessEvents` calls `QCoreApplication::processEvents`. `StopRequested` returns a flag that `RequestStop` sets. `SelectedOutputModeName` converts the combo box's current text. `AutomationRun::StartAutomation(project, modes, host)` pulls all of this while it works. The test relies on that: `WatchedHost` overrides `SetProgress` to note the progress label's text and visibility after each file, and a separate test checks the combo reading and the stop flag.

The problem is the direction of the calls. The run drives the window's event pumping and reads a widget, so the window side is not something that just listens. `AutomationRun` is becoming a QObject with `message`, `error`, `started(total)`, `progress(handled, total)` and `finished(result)` signals. It also gains `Start(project, modes, modeName)`, which returns a result only when it refuses to start, and `Stop()`. That lets `WindowRunHost` become a plain QObject that connects to those signals in its constructor. The output mode and the stop request then stop being the host's business. I drop the combo box, the stop flag, `ProcessEvents` and `SelectedOutputModeName`, and with them the `theOutputModeIsReadWhenAsked` test, which no longer has anything to check.

I could keep `RunHost` and add signals next to it, but then a run would have two ways of reporting and the tests would have to cover both. The constructor takes the run, and the progress form and hide mode move to setters. The main window probably knows them only after the host exists, and hide mode defaults to false. `ShowMessage` and `ReportError` stay public because the window probably reports its own messages through them. The progress slots become private, since only the run should drive them.

In the test, `SetProgress` can no longer be overridden. I connect a lambda to `AutomationRun::progress` after the host is built. The host connected in its constructor, so its slot runs first and the label already shows the new percentage when the test reads it. That ordering holds for slots connected to the same signal on the same thread, which I expect here. The run now ends asynchronously. The test checks that `Start` returned no refusal, then runs a `QEventLoop` that the `finished` signal quits after storing the result. Checking `Start` first matters: a refused start would leave the loop waiting forever. The expectations stay the same: "%33", "%66", "%100", visibility equal to `!hideMode` at every step, the form hidden at the end, and no dialogs shown.

In the message test the project is empty, so `Start` refuses and returns a result. I verify that it did. The refusal text, "Please select at least one Wave Data file to convert!", still has to reach `dialogs.shown[0]` with the owner set. That depends on the run emitting its refusal as a `message` before returning, which I need to confirm in `AutomationRun`. Instead of calling `ReportError` directly, the test emits `run.error` to show that the connection routes it: to standard error in hide mode, otherwise to an error box. I declare `run` before `host` in both tests so the host, which holds connections to the run, is destroyed first.

Beyond this file, the recording host in the run tests has to become a driver with its own event loop, plus a timer that polls `stopWhen` and calls `Stop()`. The includes change here too: `QComboBox` goes and `QEventLoop` comes in. The main window still needs a look. It must build the host with the run, pass the combo box text to `Start`, and call `Stop` when the user asks to close during a run.